The cross-platform format test never checks sign flags together with the '0' flag and a precision, or the ' ' flag on a zero printed with precision 0. These cases are easy to get wrong: the sign's position, and whether a lone space appears. The test should pin them so every platform provably gives the same text.

The row in EveryPlatformGivesTheSameText already exercises '+', ' ', integer precisions and '#' with octal. But its "%08.3d" of 5 only shows that a precision makes '0' pad with spaces ("     005"), and its "%.0d" of 0 only shows the empty result. Neither has a sign in play. I am reworking the formatting path so that QwFormatPiece reports the length it counted rather than using strlen, and PutPiece drops zero bytes. The fuzz comparison changes to match, and it strips '+' and ' ' from the platform's %p. So I want the fixed table to cover the sign cases explicitly as well.

I am adding '+' to the zero-padded conversion and ' ' to the zero-precision one, keeping the same arguments so the rest of the row stays aligned. C's rules give the expected text. With a precision, '0' is ignored, so the padding is spaces and the '+' sits right before the digits: "    +005", eight wide. A precision of 0 with a value of 0 prints no digits, but the space flag still yields " ". These pin the sign's position and its survival when there are no digits. The neighbouring "%+.0d" to "+" case already covers the plus variant.